Every one-by-one touch event that reaches a Lua listener does redundant work. It looks up the script engine through a runtime type cast, then looks up the listener's handler for that touch kind again, even though neither changes between events. Touch began, moved, ended and cancelled fire at a high rate, so this cost adds up. The touch path should skip the repeated lookups. Behaviour must not change: a handler that is replaced, unregistered or removed must be the one found on the very next call. That includes a change made by a began handler in the middle of a touch. A change of script engine must also be picked up.

Today `scriptLuaEngine()` runs a `dynamic_cast` on `ScriptEngineManager::getInstance()->getScriptEngine()` on every call. The one-by-one touch callbacks installed in `installListenerCallback` go through `handle()`, which builds a `HandlerEventData` and calls `LuaEngine::handleEvent`. For touch kinds that reaches `handleEventTouch`, which calls `handlerOf(nativeObject, kind)`, a lookup in the handler manager's per-object table. So every touch event pays for one cast and one map search. The results only change when the engine is swapped or a handler is registered or removed.

I want to cache both results and decide cheaply whether a cached result is stale. Invalidating from the mutation sites would mean finding every listener that holds a copy. A generation counter avoids that. `ScriptEngineManager` gets an `engineGeneration()` that is bumped in `setScriptEngine`, `removeScriptEngine` and `destroyInstance`. `ScriptHandlerMgr` gets a `handlersGeneration()` that is bumped wherever a pair is added or erased: in `addObjectHandler`, `addCustomHandler`, `removeObjectHandler` and `removeObjectAllHandlers`. `removeObjectHandler` returns early when nothing is found, so its bump only happens after an actual erase. Both counters are touched only on the main thread, so plain `unsigned long` statics are enough. Each cache starts at `~0UL` so the first call always does the lookup.

Each touch lambda owns its own cache as a mutable captured value, so each listener kind keeps a separate handler id. `LuaEngine` needs an entry point that accepts a handler already looked up. I will split the body of `handleEventTouch` into a private `callTouchHandler(data, handler)` and add a public `handleTouchListenerEvent`. That method checks the kind is in the began-to-cancelled range, holds a `StackGuard`, and delegates. `handleEventTouch` will then call `callTouchHandler` with `handlerOf`, so other callers keep the same behaviour. A cached handler of 0 still returns 0 without a call.

The main edge case is a began handler that registers an ended handler during the touch. The ended callback's cache is still valid for the old generation, but the registration moves the counter, so the next call looks the handler up again. The same holds for unregistering and for `removeObjectAllHandlers`. On the engine side, swapping or removing the engine, or destroying and recreating the manager, must force a new cast. That way a deleted engine pointer is never returned. A test should pin this down by registering began and ended handlers and dispatching a touch after each change: replace the began handler, unregister the ended one, have a began handler register a new ended handler mid-touch, and remove all handlers. It should check exactly which handlers run each time. A second test should check that setting the same engine again leaves the generation alone, while a new engine, `destroyInstance` and `removeScriptEngine` each move it.